Two commands, the one that converts grids and the one that builds a mosaic, each write out their own copies of the entries for -q/--quiet, --template, --range and --threads in their option tables. The template and range entries are the same word for word. The quiet and threads entries differ only in their help text, and the threads entry also differs in what it excludes. These copies can drift apart. The options should be defined once, in the shared option helpers, so both commands stay consistent and any later fix applies to both.

At present the shared helpers file already provides BoundsOption and CellSizeOption for the two commands. Each command, though, builds its own entries for quiet, template, range and threads inline, and each declares its own constexpr kThreads so it can instantiate CheckPositiveWholeNumber<kThreads>. The template and range entries are identical in both commands. Quiet and threads differ: the converter says "success lines" and its --threads excludes "out-dir", while the mosaic says "success line" and its --threads has no exclusion. So I'll add TemplateOption() and RangeOption() with no parameters. I'll also add QuietOption(help) and ThreadsOption(help, excludes), with excludes defaulting to nullptr in the header. I'll move kThreads into the helpers' anonymous namespace and delete it from both commands. The converter still keeps its own kJobs for --jobs.

I'll write the new helpers with designated initializers. While I'm there, I'll switch BoundsOption from positional aggregate initialization to the same style, so that fields such as the zero letter and the null value are no longer spelled out by position. That depends on the OptionSpec member order matching the designators, which I should check. The header comment needs updating to explain why quiet and threads take their help text as an argument. A test should confirm that each command's help output and option behaviour stay the same. In particular, --threads together with --out-dir should still be rejected in the converter and still have no such restriction in the mosaic, and a non-positive --threads value should still give the same error message.